When a file is saved by replacing it, the new file is meant to take on the old one's owner, group, permissions and attributes. Two things are lost without anyone being told. If the old file belonged to a group the user is not in, the new file silently keeps the user's own group, so the people who shared the file through that group may no longer be able to reach it. Trusted attributes, which a privileged process can see, are also not carried over. Both should be carried over where possible, and anything that cannot be kept should be reported to the writer by name, with the system's reason.

Today keepOwner tries fchown with both the old uid and gid. If that fails, it tries again with the gid alone and throws away the result, so a group that cannot be given vanishes without a word. unkeptAttributes() only ever holds user attributes, and the header comments promise only those. The writers' text, GU_UnkeptAttributeText, therefore only knows how to say "its attribute X".

Rather than add a second list or a second accessor, I want to carry the group through the existing UnkeptAttribute channel. Every layer above, including the GU_ mirror struct and the burn log, already passes these along, so nothing new has to be threaded up. To tell a group apart from an attribute I give it a name starting with kUnkeptGroupPrefix, "group:". No xattr name can start that way, because every xattr name begins with its namespace and a dot. The text helper sees the prefix and says "its group <name>". The name comes from getgrgid_r; I grow the buffer on ERANGE and cap it, and fall back to the numeric gid when there is no entry. keepOwner returns an optional holding this. I return it only when the final gid-only fchown fails and the gids actually differ, and I capture errno right there. An owner the user could not give is deliberately not reported, because any file a user writes is theirs; it would only be noise. The class keeps unkeptGroup_ and puts it at the front of unkept_, so the group comes first and then the attributes in the order they were listed. keepReplacedAttributes must return the group as well, and its comment needs updating. The attribute copy itself has to include the trusted. namespace alongside user. I still need to check how the header comments phrase all of this, and the file's top comment.

Edge cases: listxattr only returns trusted attributes to a privileged process, so unprivileged writers simply carry none. If fstat fails, nothing is reported. A refused trusted attribute should be answered with its reason, just as a refused user attribute is.

The tests should cover both cases. For the group, run as root and give the target gid 65533 with owner nobody, then commit as nobody. Expect exactly one unkept entry, the group by name or by number, with EPERM; the gid must not have been kept, and the bytes and user.tag must survive. For trusted attributes, run once with refusal injected and once without: one run should keep trusted.origin, the other should answer ENOTSUP. Both tests skip when not root.